When a request times out and its late answer or check result is reported afterwards, the message does not say which press it concerns. After a later press, the person cannot tell which one it is about. The message should name the press and the time it was sent.

Today OpenRequests::open builds the Request with its type, cmd, payload, sequence number, stage, check and owner. It starts the wait from m_clock, which is an elapsed timer. That is fine for deadlines but means nothing as a time of day. So nothing later can say when the request went out. The late and settled words in RunWords are built without the request's time. Something like "设备在响应超时后报告失败" is ambiguous once another press has happened. The fix is to stamp each request with wall-clock time, in ms since epoch, when it is opened. I use QDateTime::currentMSecsSinceEpoch rather than m_clock, because the word has to show an hh:mm:ss a person recognises.

The stamp rides on Request::sentAt and has to be copied into ReplyNotice::sentAt wherever notices are built from a request. Those places probably need a look. ReplyWords then gains pressed, ofPress and pressNotDone to replace notDone. Tests should fix sentAt to a known time and check that each late and settled message starts with "18:50:12 按下的…" and that the check-lost message names the press that way. The in-time messages stay as they are.